The Hindu aspects file reader refuses a whole line when a pen's dash style is anything other than 0 to 4. A hand-edited or otherwise unusual file therefore loses a planet's aspect settings over one odd style digit. The reader should accept such a line and keep the style value as written, so it is not silently changed, and drawing should treat it as solid. The test's expected default file is also built in C++ from string pieces. It should instead be kept as a plain data file that can be read and checked byte for byte.

Today the parser of the Hindu aspects file checks each pen's dash style against the range 0 to 4. A line whose style falls outside that range goes into the list of bad lines. The test confirms this with a case of "style 7" that must be refused and must leave the table as it was. The header comment of the default file lists only five dash styles, with 0 as DashStyleSolid. I think refusing is too harsh. The style is a drawing detail. Throwing away the planet's offsets and all four pens for one unknown digit loses far more than it protects.

What I want is for parse_hindu_aspects to accept any integer style and store it unchanged in the pen. Whatever turns a pen into a drawing style then maps the unknown values to solid. Keeping the raw value rather than clamping it to 0 at parse time matters: if the table is written back out, the file keeps what the user wrote. It also lets a test see that the value survived. Clamping in the parser would be simpler but would silently rewrite the user's data. So the change belongs in two places: the parser's style check, and the draw-side mapping, which I still need to look at to make sure it falls back to solid instead of indexing out of range.

For the test I fold the accepted case into the existing "blanks around ':'" check. The line "4@6 : FF000000 1.0 7 : ..." now carries style 7 in its first pen. It must parse, offset 6 of kMars must be set, and pens[6][0].style must equal 7. The "style 7" entry comes out of the bad-line cases. The remaining bad cases stay: planet 18, offset 12, three pens, and "x@6". They still pin that structural errors are refused and leave the table untouched. A negative or non-numeric style is a separate question. A non-numeric token should probably still fail to read as an integer. I won't assert a negative one until I've confirmed what the parser does with a sign.

The second part is the expected default file. expected_default_file() rebuilds the text from a small lambda and loops. That makes it hard to compare by eye with what the program writes, and easy to get subtly wrong in the same way as the code under test. A byte-for-byte check reads better against a literal file. I move the text into hindu/hindus_aspects.ini under the test data directory and compare default_hindu_aspects_text() with testing_data::read_text(testing_data::data_path(...)). Those helpers come from common/data_table.h and common/temp_dir.h, so this file includes both. Other tests are moving to the same data-file style, so this fits.

The main edge case with the data file is line endings. The default text uses CR LF, and the file must be stored with CR LF intact. Otherwise git's end-of-line conversion could turn it into LF on some checkouts and break the comparison. I need to check that read_text reads in binary mode and that the repository attributes keep this file's bytes unchanged. The file must also hold exactly the four comment lines and the planet lines 0 to 6 and 11 to 13 that the old function produced, including Mars's three offsets with their red, black and green pens.

The rest of the test stays as it is. The default text must still parse into a table equal to default_hindu_aspects(). Together, the byte comparison and the round-trip parse pin both the writer and the reader against the same file on disk.